The periodic timer tests wait on background threads with bare yield loops. If the timer never reports that it stopped, the test spins forever and hangs the whole suite instead of failing. Each such wait should have a generous bound and fail clearly when the bound passes.

In CallbackMayStopItsOwnTimer, after `reached` fires I spin with `while (timer.running()) std::this_thread::yield();`. If the callback's self-stop ever breaks, that loop never ends. The same unbounded pattern appears in the reset-event, run-gate and IO loop tests. A shared `eventually` helper with a `kGenerousWait` bound now lives in support/eventually.h, and the scheduler tests' local copy is being replaced by it. So I include that header here, pull in `eventually` and `kGenerousWait`, and wrap the wait in ASSERT_TRUE. Then a timer that never clears `running()` fails the test at the bound instead of hanging.

I pass 0ms as the poll interval so the check keeps its tight yielding behaviour. The assertion must come before `timer.stop()`, because stop joins the very thread that stopped itself. The test still checks that the callback ran exactly three times.